The forked-children test, where the children of a busy parent send their own events and exit cleanly, cannot be run more than once in one process, as happens when tests are repeated. Each run initialises the logger against that run's own loopback collector, but the default logger keeps the collector it was first set up with. A second run then sends to the wrong place. Also, the repeated "parent after the children" body may be collapsed process-wide as a duplicate. The test should pass on every repeat.

Today the test calls ZEPLog::init with the fixture's url() and the default arguments. The parent logger threads, the forked children and the final parent line all log through the default, unnamed logger. The test then waits on server_, the fixture's LoopbackServer, for "from child <pid>" and for "parent after the children". If the suite repeats inside one process, the fixture brings up a fresh server each run. A handle keeps the collector it was made with, so a later init probably does not move the default handle to the new url. The second run's events then go to a server that no longer listens.

The fix is to give each run a handle of its own. I keep a static run counter and form the handle as "busy" followed by the counter, passing it to ZEPLog::init through the full argument list: SyncStart::Off, empty options, then the handle. The handle has to be reachable from the captureless lambda passed to forkChild and from the logger threads. A namespace-scope std::string, g_busyHandle, does this without changing forkChild's signature. Each ZEPLog::info call in the parent threads and in the child body then names that handle.

A second problem shows up once runs repeat. Identical bodies are collapsed process-wide, so a second "parent after the children" could be dropped as a repeat and never reach the new collector. I therefore put the handle into that text, which makes it unique per run. The children's bodies already carry their pid, and the parent threads' repeated text is never awaited, so neither needs changing. I could instead reset the default logger between runs. But the handle mechanism exists exactly to let one process use several collectors, and it leaves the other tests in this file alone.

The test should still pin down what it did before. Every child's event arrives, each child exits cleanly, and the parent's post-fork line is delivered. It should now do so on every repeat in the same process, which running with --gtest_repeat checks. The sanitizer skip stays as it is.